Print calls (window.print, document.execCommand('print')) are announced to the UI process, which then tries to match the engine's print request to an announcement. The engine can deliver its print request ahead of messages the web process sent earlier. When that happens, the request matches no announcement, and a print the extension allowed ends up printing nothing. Allowed prints should go through reliably.

Today the extension's on_printing admits a print call through admit_call. It then sends kPrintMessage with "(bbs)" (service, top, origin), and on_printed sends kPrintDoneMessage once the call returns. In the UI process, on_print lets the engine's request through only if a call is under way in core->printing, or if one waits in core->prints (at most kKeptPrints). If neither holds, the request is refused. That scheme assumes the engine's request arrives in order with the web process's messages. Window and dialog requests do keep that order, but print requests may overtake them. I can't patch the matching, because the order itself can't be trusted for print.

So the decision moves wholly into the extension. on_printing only returns whether admit_call passes, and the announcement and done messages go away. So do the printed glue function and its slot in the glue call. The print handler in the UI process and the printing/prints bookkeeping also go, so the engine's print requests pass unchecked. The comments in the protocol header, the FrameCall note and this header's summary need updating. A test should check that an admitted print prints even when its request arrives first, and that a refused call never reaches the engine.